The export test that checks an empty list gives an empty file fails on Windows. It expects the file's mode to stay exactly 0640, but Windows keeps only a read-only flag. The test should check that the mode is kept across the rewrite on every platform.

The test writes old contents and sets the file to owner read/write plus group read, which is 0640. It writes an empty list with WriteToFile, then compares the mode against that literal set of bits. The point is that the old file is replaced but its permissions survive. A newly created file would get 0644. On POSIX the literal comparison is fine. On Windows, fs::permissions can only set or clear the read-only flag, and fs::status reports whatever mode that flag yields. So the literal 0640 can never match there, even when the export preserves the mode correctly.

I will keep the permissions call and read the mode back with fs::status right after it, masked with fs::perms::all. After the empty write, the test compares against that stored value. On POSIX this is still 0640, so the test still tells it apart from a fresh 0644 file. On Windows it checks that the read-only state is preserved. I will write a comment saying which value is expected on each system. The size check and the later "\r\nx\r\n" check stay as they are.